Nearest-triangle queries on the triangle tree are slower than they should be. Once a leaf is reached, every triangle in it gets the full exact distance measurement, even those plainly farther away than the current search radius. Node bounds are loose for slanted triangles, so this happens often. I want a cheap per-triangle test that skips triangles which cannot be close enough. Query results must stay exactly the same, including for degenerate triangles and non-finite coordinates.

Today `TriangleTree` keeps its tree triangles in leaf order in `triangles_`. `Collect` walks the nodes using the branchless interval `Gap`, and every triangle it reaches in a leaf goes through `Measure`. The node bounds say nothing about the shape of a single triangle, so a long diagonal triangle still gets measured when the query point is far from it. My first idea is a per-triangle axis-aligned box, since it would reuse `Gap`. But a box around a slanted triangle is about as loose as the leaf's own bounds. A tighter fit bounds each triangle by three things: the slab along its unit normal, plus one inward half-plane per edge, with the outward in-plane direction and its largest dot with the corners. The normal is orthogonal to every edge direction, so the squared lower bound is the plane gap squared plus the single largest edge excess squared. I must not add the edge excesses together, because the edge directions are not orthogonal to each other. Taking the maximum over all three corners, rather than trusting the two edge corners to agree, and keeping a plane range instead of one value, both absorb rounding. The callers still need to keep a margin before pruning on the bound.

A triangle with a zero normal or a zero-length edge gets an all-zero prism. Its bound is then zero, so it never prunes. A coordinate that is not a number makes `Gap` return not-a-number, so no comparison skips it. The prisms go in a new `prisms_` array in the same order as the tree triangles. `Build` allocates it alongside the scratch list, fails cleanly if that allocation fails, and `Clear` frees it. Filling the array and using the bound inside `Collect`, before `Measure` is called, still need wiring up. A test should check that queries match a brute-force nearest search, both with and without the inside test and with shrinking radii. It should cover points near edges, corners and far off-plane, as well as degenerate and NaN triangles.